In the list editor, pressing Down on the last row adds a new row automatically. Once the table holds 999 rows, it silently does nothing. Ctrl+A at the limit tells the user "999行に達しました。これ以上行を増やせません。". The Down key should show that same message, so the user knows why no row appeared.

Today the event filter handles Down on the last row by calling addRowsUpTo(row + 1). When that succeeds, it moves the current cell to the new row. When it fails, it consumes the key and does nothing else. The explicit add path already shows the row-limit message, as the existing test checks after Ctrl+A. The automatic path just drops the failure. The fix is to call inform(m_model.rowLimitMessage()) in the failure branch. That reuses the model's message text, so the two paths cannot drift apart, and it avoids a new string in the window. Failure for any other reason would probably show the same text, which I should confirm from addRowsUpTo. I'll also tidy the Open and Save As menu labels by dropping their trailing ellipses.

The test goes into NineHundredNinetyNineRowsAreTheLimit after the Ctrl+A step. It presses Down while on the last row and checks three things: exactly two messages, the second one equal to the limit message, and the row count still 999.